Reducing a GIF should give each shown pixel the rounded average of the source pixels it covers, exactly as DrawOn shows them. Today this is only checked for an image with a transparent colour. An opaque image is read through its colours directly, a separate route, and it needs the same guarantee so both routes stay in step.

The test builds a 40×30 image with a graphic control of (1, 0, 3), which probably marks index 3 as transparent. It loads the image, draws it at natural size, and checks that ReduceInto gives the rounded mean of each covered block, including the whole-image reduction to 4×3. Opaque images never go through this check. That matters now because the reduction is becoming a lane-packed sum, with a fast path for when rows stay valid (stableRows). The composer also now decides disposes_ from each frame's own DisposalMethod, not from the broader disposals value. How the composer and reduction treat opaque frames may therefore differ from how they treat transparent ones.

Rather than copy the whole test, I wrap its body in a loop over transparent and opaque. The flag feeds the first GraphicControl argument, and a SCOPED_TRACE names which case failed. Everything else stays the same: same pixels, same mean helper, same rectangles. Both cases must match the averages of what DrawOn shows, including rounding and the partial spans at block edges.